The document editors for text and spreadsheets have no way to leave a document today. The base screen only holds the document, and the comment claims Save, Save As and Discard come from elsewhere, but the editors don't offer them. Users need three exits from an editor. Save writes any changes and closes. Save As opens the file property screen. Discard drops unsaved edits, never writes anything, and deletes a brand-new document along with its hidden companion files. A close that fails should tell the user, but it should not trap them in the editor.

The base editor class currently holds a shared pointer to the document and exposes setDocument and a way to reset the editing context. Nothing else is there. Both the text and spreadsheet editors derive from it, so the exits belong in the base. Each editor can then build its own back menu and call them. I'm also making the base the delegate for the file property screen. That way Save As can hand itself over, and each subclass answers documentUrlChangedTo by building the right document type for the new URL.

Save is straightforward. I copy the shared pointer first so the document survives even if the screen goes away. I hop onto Context::iCloudQueue() and call closeWithCompletionHandler, which writes unsaved changes. Then I come back to the main thread with dispatchAsyncMain. The screen may be popped or destroyed in the meantime, so I capture a QPointer and only call leave() if it still exists. A failed close shows an alert, and the user leaves anyway, as asked. The alert is a static helper and doesn't touch `this`, so it can run even when the screen is gone.

Discard is trickier. Closing writes changes, so I have to throw them away before the close. The plan is to revert to the file URL and then close. The revert can fail, for example when the file can't be read back. In that case the changes would still be there and the close would save them. So after the revert, whatever its result, I clear the change count with ChangeKind::Cleared and then close. If there were no changes I just close. I read isNewDocument on the main thread before queuing, because the queued work may alter the document. When the document was new and the close succeeded, I remove its companion files and then the file itself. That needs a single list of companions, so Document gains metadataCompanionPath and companionPaths alongside the existing thumbnail and plain-text helpers. For a discard, I only show the failure alert if there were changes; a failed close of an untouched document isn't worth reporting.

Save As pushes FilePropertyViewController with the "FilePropertyView" layout. It passes the document, this screen as delegate, and save type 0 for a new document or 1 for an existing one. It does nothing without a document or a navigation controller. For the delegate callback, replaceDocument sets the replacement and opens it on the queue. Back on main, it calls a virtual documentDidChange hook if the screen still exists, and it calls the completion, if one was given, with the open result. The spreadsheet editor must also put its new sheet into the editing context, because the grid reads the document from there.

leave() has to cope with the property screen sitting above the editor. If the editor is at the top I pop it. If it sits lower, I pop to the controller just below it. If it is at index 0 or absent, I do nothing.

Tests should check several things. A failed close still leaves the screen and shows an alert. Discard with an unreadable file writes nothing. Discarding a new document removes all three companions and the file. Discarding an existing document keeps the file. Save As picks save type 0 or 1 correctly. leave() works both from the top of the stack and from below it.